Our network source plays an MPEG-4 Visual and AAC file served over RTSP by VLC and by the GStreamer RTSP server, and the peer playback test covers those. It does not cover a relay that passes on what an ffmpeg client publishes to it. Such relays describe the stream with no base URL, use relative control attributes, and make a new session for each SETUP that arrives without the Session header. The player has to give moving pictures and the file's tone from such a relay as well, in both the mpeg4-generic and the LATM forms of AAC. This needs to be covered by the peer test.

The peer playback test runs once per entry in kPeers. Each entry names a server, whether AAC goes as MP4A-LATM, and the audio payload type. Today the Server enum knows only Vlc and GStreamer. The test body starts a VLC server in the Vlc case and otherwise goes through the GStreamer fixture. It then pulls 50 pictures and a second of sound at 44100 Hz and checks for brightness, motion and the tone. Nothing in it exercises a relay of an ffmpeg publish.

The session code changes alongside this. Every SETUP after the first now carries the first SETUP's session. PLAY and TEARDOWN go through a send-to-all-media path. That path probably falls back to per-medium URLs when the server refuses aggregate control with 455, 459 or 460. Control URLs now resolve against the request URL when neither Content-Base nor Content-Location is present. The scripted session tests cover those rules in isolation. What I want here is an end-to-end case against a real relay fed by ffmpeg, so the whole path is proven on real traffic and not only on a script.

I add Relay to the Server enum and a RelayServer helper beside VlcServer. It takes the clip and the LATM flag, reports an error string, and gives a base URL. Its stream name lives in a static kName, as the test reads it. The test gets two peers, RelayOfFfmpegRecord and RelayOfFfmpegRecordLatm, both with audio payload type 97. ffmpeg gives audio 97 and video 96, so the comment on audioPayloadType becomes "from every server". In the test body a relay branch comes before the VLC branch. It builds the relay, asserts an empty error, takes the base and name, and calls pickUdpPorts. Otherwise it follows the VLC branch's shape rather than the GStreamer fixture's.

Like VLC, the relay is joined mid-stream, because ffmpeg has been publishing before we connect. So the first pictures may be black until a key picture arrives. I widen that comment and keep the bright threshold of 35 out of 50 pictures as it is. I want the same expectations for every peer so that the relay is held to exactly what VLC is.

The test should pin down that both AAC forms decode from the relay, that all 50 pictures arrive and move, and that at least a second of sound comes through. If PLAY still started only the last medium's session, one of the two streams would stay silent. This test would then fail on pictures or on sound instead of passing quietly.